When kesto32 gets SIGINT, SIGTERM or SIGHUP, in the window or in batch mode, it has no proper handling for it. The archiver keeps running or is left orphaned. The work directory and any half-written volumes stay on disk. There is no clear message saying why the run ended. What is wanted: a stop signal ends the archiver and everything it started, and leaves the archive being written as it was. It removes the work directory and the fixed files, prints one line "kesto32: <script>: stopped by SIG…", and exits with 128+N.

Right now main builds the session and calls either RunBatch or app.exec(), and returns whatever status comes back. Nothing in main installs handlers for SIGINT, SIGTERM or SIGHUP. The help text already promises "128+N ended by signal N", but nothing clean stands behind that promise. The archiver child runs in our own process group and is not tied to our lifetime, and a signal partway through leaves the work directory behind.

My plan is to create a signal-catching object in both branches of main, so it is in place before any work starts. In the GUI branch I connect its received signal to StopForSignal. That sets the zip component's AbortRequest and, when no run is in progress, closes the main window, which makes app.exec() return. After the event loop ends I ask CaughtStopSignal whether a signal came. If one did, I print the stopped line through ReportStopped and return 128 plus that signal, instead of the loop's ordinary status.

In batch mode the stop goes through RunPackaging. It turns the result into Failure::Stopped, and textOf gives that failure the status 128 + CaughtStopSignal(), so RunBatch should return it without extra handling in main. This needs a look in RunBatch. The command runner also has to change. It puts children in their own process group so a stop reaches 7-Zip under wrar, and it skips reporting a non-zero exit when a stop was requested, so the stop is reported only once. The help text is extended to name the three signals and what a stop leaves behind.

Tests should cover several cases:
- SIGTERM during an archiver run gives exit 128+15, one "stopped by SIGTERM" line, and no work directory left.
- A signal while the window is idle closes the window and exits with 128+N.
- Closing the window with no signal still exits with the normal status.